The parse-cost estimator only flags documents that would take gumbo too long to parse. Some inputs instead make gumbo 0.10 fail an assertion and end the whole program, for example a foreign "select" that gumbo closes as an HTML one. These need to be rejected up front, whatever their cost, with a message that says why.

Today the estimator mirrors gumbo's insertion modes and only weighs cost against the budget. In `closeSelect` it calls `popThrough(GUMBO_TAG_SELECT)` without checking that an HTML select is open. Gumbo also enters the select modes for a foreign "select", and when none is open it pops the whole stack and then asserts on the missing current node. `inCell` has a similar gap: it picks TD or TH from whether TD is in table scope, but gumbo asserts that exactly one of the two is open, and a foreign cell can reach that mode with neither. Rather than adding a huge artificial cost, I plan a separate `m_aborts` flag. `over()` treats it as over budget. `emit` sets `m_affordable` to the start of the token and records a mark. `run()` reports a new `Excess::Abort`, and `describe` gets its own message for it, using the affordable byte offset.

The test should pin down this exact shape. It pads with 1000 paragraphs so the abort lands past the start, then feeds the sequence table, svg, select, foreignObject, select, th. The expected reason is "abort", and the remaining row fields are filled in like the neighbouring "counter" rows.